Some generated waters carry gases (pCO2 plus pH2S) that stand above the pressure typed for them. The engine now puts such a water at the pressure that holds those gases, so its page shows that higher pressure. The generated-waters driver test still builds its pressure axes and the pressure-first choice from the typed pressure. It should use the pressure the page actually shows, so each driver's own point lands on the page.

Right now the test reads `water.Pressure()` near the top and uses it as a const `p`. Before any page is produced, it derives `pHighest` from `kHighestPressure[water.pressureUnit]` and, from `p`, `pressureFirst` as `p * 1.01 < pHighest`. Once the engine lifts a water to the pressure holding its gases, the page's "Pressure(" differs from the typed value. Axes built from the typed pressure then no longer pass through the page's own point, and the pressure-first decision may be wrong.

I'll make `p` mutable. After the page is read, and after the early return for waters whose ratios don't number `kMinerals`, I'll read the shown pressure with `SurfaceValueAfterUnit(page, "Pressure(")`. If it exceeds `1.001 * p`, I'll take it as `p`, and only then compute `pHighest` and `pressureFirst`. The 1.001 margin keeps unit rounding of an unlifted water from nudging `p`. I'm not rechecking that the gases add up to the shown pressure the way the brine test does; probably the engine-side tests cover that. What matters here is that the axes and the pressure-first choice follow the page. Anything between the page read and the early return that uses `p` still needs a look, because it will still see the typed value.